While the panel is open under XWayland, a click on the compositor's own bar does not close it. On GNOME Shell this is the top bar with its menus and Activities; on Plasma it is the panel. The shell's menu or overview opens and our panel stays on screen. The existing catcher for empty-desktop clicks only runs on GNOME. It also lies over the whole screen, so a click on another application's window is swallowed instead of reaching that window. A press on either desktop's bars should close the panel. A click on an ordinary window should still go to that window.

Today ClickCatcher is a single QRasterWindow. It is a frameless, stay-on-top Tool window that takes no focus, and it paints itself fully transparent. cover() moves it onto the screen and gives it the screen's whole geometry. ManagedPanel creates it only when catchDesktopClicks is true, and its argument-less pressed() is wired to dismissed. On Plasma nothing catches anything. On GNOME the window sits over everything shown before the panel, so any press outside the panel hits the catcher and is eaten, including a press meant for another application's window.

The missing case is the compositor's bar. When I watch the panel from an X client, a press on GNOME Shell's top bar or on Plasma's panel produces no FocusOut, no _NET_ACTIVE_WINDOW change and no _NET_WM_STATE change. The press never reaches an X window, so focus-based hiding cannot fire. A window that bypasses the window manager is stacked above those bars by both compositors, so clear override-redirect windows placed exactly over the bars receive the press. The bars are whatever part of the screen lies outside availableGeometry, so I take QRegion(geometry) minus availableGeometry and use each of its rectangles.

For the empty-desktop case I want a different window, not one big stay-on-top sheet. It should be an ordinary managed window whose _NET_WM_WINDOW_TYPE is set to _NET_WM_WINDOW_TYPE_DESKTOP. The window manager then keeps it below every other window and out of taskbars and switchers. A click on another window reaches that window and moves the focus away, which already dismisses a managed panel. Only a click on bare desktop lands on the catcher. Qt writes the window type only on creation or on a flag change, so I need a small helper in the X window manager code that replaces the property after create() and before the first show.

So ClickCatcher becomes a QObject that owns a vector of windows, created lazily by index and reused. When desktop catching is on, index 0 is the desktop window; every other index is a bypassing Tool window. cover() builds the list of areas, positions and shows one window per area, and hides any windows left over from a screen with more bars. The window class moves into the source file, so it needs the moc include. pressed now carries the global position, which the panel can probably use to tell where the press fell. ManagedPanel always creates the catcher, passes the flag through, and connects pressed to pressedOutside; that handler's behaviour still needs a check. There is a cost I accept: the compositor never gets the press, so the player has to click the shell's menu or our own tray icon again. The catchers are gone by the release, though, so anything that acts on release, such as GNOME's Activities, still works.

Edge cases to handle: a screen with no reserved area and desktop catching off gives an empty list, and every window has to be hidden. The region subtraction can split an L-shaped layout into several rectangles, and the vector grows to match. Moving to another screen reassigns windows by index. That is safe only because the desktop window is always index 0 when desktop catching is on; that needs a second look if the flag could ever change, but it is fixed at construction.

Tests should pin down four things. On a screen whose available area lacks a strip, exactly that strip is covered. With desktop catching on, the first window spans the whole screen and the rest match the bars. Covering a screen with fewer bars hides the extra windows, and hide() hides them all. A press on a catcher emits the press's global position.